Fast typing into the console or the quick command bar loses keystrokes. Two presses of the same key in one frame count as one. Characters typed right after Return land in the submitted line. Keys typed just after F10 or F11 open a line go nowhere. Every keystroke should arrive whole and in order.

Right now take_events offers each polled event that it does not hold back straight to the UI contexts through offer_to_ui_bridges. The only protection is UiKeyReleaseDelay, which holds back a release whose press came in the same batch and replays it at the start of the next batch. That fixes a quick tap of Enter and nothing else. ImGui 1.86 reads input once per frame. Repeated presses of one key still merge, text typed in the same frame as Return is taken before the key, and input typed while a freshly focused field is not yet active is dropped. A fix that only looks at releases cannot cover these cases.

So I am giving each context its own queue. The polled events are pushed into those queues, and a separate step, feed_ui_bridges, hands each context one frame's worth at a time. It runs after handle_event, so the program's own handling is not delayed, and it sees the state F10 or F11 has just set. A frame's batch ends after an editing key or a button press. While a line is taking focus, only releases get through. MAX_FOCUS_WAIT_FRAMES caps how long a line that never takes the focus can hold the typing back. Tests should check how events split into frames for sequences such as "Return b", a repeated letter, and typing just after a focus request.